If the server's password changes while the manager console is running, the console reconnects after the server comes back, tries to log on again with the password it remembers, and is declined. The user then needs the logon dialog back, over the still-visible main sheet, so they can type the new password and carry on. Opening a second logon must work cleanly, so the approved dialog should go away rather than linger. Connection fields typed in the Ctrl-held dialog must really decide where the console connects. Tests should cover both cases.

The console opens its logon dialog in ManagerConsole::OpenLogon and marks it Qt::WA_DeleteOnClose. The dialog's lifetime is therefore tied to being closed, not to the outcome of the logon. For a one-time logon at startup that is fine. But I now want the dialog to come back when a remembered logon is declined after a reconnect, and a dialog that deletes itself on any close fits badly with a console that may open logons again. I also need console->Logon() to mean "a logon is pending", so that tests and code can use it as a signal. So I drop WA_DeleteOnClose. In OnLogonFinished, once the result is an approval, I call deleteLater on logon_ and clear it. On the cancel path, Ended is still emitted first, as before.

This breaks an assumption in LogonTest. After clicking OK, the test waits on dialog->Outcome() and then reads it. An approved dialog is now destroyed, so a raw pointer would dangle. I hold it in a QPointer. The wait accepts either a null pointer or a non-pending outcome. The comparison treats a vanished dialog as kApproved. Declined and cancelled dialogs are not deleted by this path, so those cases still read a real outcome.

The Ctrl-held case currently proves very little. The console is started on the server's own port, so the test only checks that the field shows it. I start the console on loopback port 1 whenever Ctrl is held, where nothing listens, and expect the port field to read "1". The test then types the real port into the field and signals editingFinished, the way focus leaving the field would. Now the logon can only succeed if the one-time fields actually steer the connection. I append a stray "x" to the typed port. The dialog probably has to clean or parse the field on editingFinished. That needs checking in LogonDialog, and the test pins it down either way.

For the new scenario, the shared test server needs a way to come back with a different password. SharedServer::Restart gains a password parameter, defaulting to "secret", and passes it as the SenderPassword setting. Other callers keep their behaviour. To tell when the console is back on the wire, the test needs a query on the connection. ConsoleConnection gains Connected(), which asks its current connection and returns false when there is none.

The test, LogonDialogReturnsWhenLogonAgainIsDeclined, runs in this order. It stops the server and waits for the "Socket was disconnected by server." status. It restarts the server with "changed" and waits up to 20 seconds for console_->Logon() to become non-null. It then checks that the sheet is still visible. The server closes the declined connection, so the test waits for Connected() before typing. The LogOnAgain helper fills user "admin" and the new password, presses Return, and waits for Logon() to go null again. At the end the test stops and restarts the server with the default password, so later tests see the usual state.

The edge cases worth watching sit around the lifetime of the dialog. A logon attempt must not be answered into a deleted dialog; deleteLater, together with clearing logon_, should cover signals already queued. A second OpenLogon must not stack on a dialog that still exists. The MainSheet widening to 940 is a separate layout tweak.